The home page functions in the core library are still called ReadHomePage and SaveHomePage. Their neighbours, such as home_page_path, read_home_page_file and save_home_page_file, already use lower snake case. The window kinds also carry opaque names like Form1 through Form4. Callers and tests should be able to use one consistent naming style throughout. The functions should keep behaving exactly as they do now, so that the code reads uniformly and nothing has to be relearned.

Today ReadHomePage returns read_home_page_file(home_page_path()), and SaveHomePage returns save_home_page_file(home_page_path(), text). Only these two entry points are in CamelCase, and the rest of the core header around them is snake case. I am renaming them to read_home_page and save_home_page in the header and the implementation. The bodies stay the same, so the behaviour cannot change. I am not adding aliases under the old names, because two spellings of the same call would keep the inconsistency alive. Since nothing else can keep the old names compiling, every caller has to move at once.

The callers include the settings dialog's load step and its Command1 handler, the search and navigation test fixtures, the environment file tests, and this hostile-file test. In this test both deadline lambdas and the final read check switch to the new names. I also reword the comment above the test, which names the two functions. The same pass replaces WindowKind::Form1, Form2, Form3 and Form4 with Main, Results, HomeSettings and Translation, wherever these files use them. Any other callers of the old names still need a search. The existing tests already pin the behaviour: a hostile file reads as empty, one save restores a regular file, and nothing outside is touched. They need no new assertions, only the new names.